When several workstations share one server database, changes that another program commits do not reach this one. Its open datasets keep showing stale rows until the user reloads or reconnects. We want changes from others to be picked up automatically on the record each dataset was showing. They should not disturb an open dialog, and a local database should keep working as it does now.

Right now DataModule loads its datasets once in loadData and only refreshes them after its own writes, or through reload and reconnect. Nothing tells it when another workstation commits. The header comment describes the design: the tables' triggers post events at commit, and a ChangeListener on its own connection reports per-table counts through a posted signal. The module compares those counts with its own changed rows (m_ownSeen), so it only refreshes for changes that are really someone else's. When the follow gate says a dialog is open, the change is kept in m_pending and retried. I could poll on a timer instead, but that is wasteful and does not tell its own writes apart from others'.

In this file I create the listener and a single-shot 200 ms retry timer in the constructor. I wire posted to eventsPosted and the timer to followPending. Listening starts at the end of loadData, and after restoreDatasets in reconnect. It has to stop before closeConnection tears the queries down and before openConnection switches databases, so that no event arrives for a connection that is going away. A test should check three things: a foreign commit refreshes the dataset on the same record, the module's own writes cause no extra refresh, and changes held back by the gate are applied once it opens. It should also check that a listener that fails to start leaves behaviour as before.